The simulated relay bus treats every relay the same: every answer goes out after the paced line time plus any fault delay. We cannot simulate one slow relay among fast ones. We need to say "relay N answers this many milliseconds after each request" from the command line, from the interactive console, and in tests. Other relays must keep answering at once. This lets us check how the master deals with a relay that comes close to its response timeout or goes over it, and that a late answer really arrives rather than vanishing.

Right now `handleFrame` gets the reply from `answer`, which under the mutex copies the fault settings and line pacing. If pacing is on, it waits until the arrival time plus `pacing.transactionNs(...)` plus the drawn fault delay before sending. If pacing is off, the reply goes out at once apart from the fault delay. Nothing depends on which slave is addressed, so a single slow relay cannot be modelled.

I'll keep a per-relay answer time in a map beside `m_relays`, guarded by the same `m_mutex`. The setter stores it only if `relay(id)` exists, clamps negatives to zero, and the getter returns 0 when no time is stored. `answer` already takes the lock and reads the slave address from the frame, so it can also return that slave's answer time through a fourth out-parameter. Reading it there, rather than locking again in `handleFrame`, keeps everything the reply depends on in one snapshot. The wait in `handleFrame` then runs whenever pacing is on or the answer time is positive. The deadline becomes arrival plus the larger of the paced time and the answer time, then the fault delay on top. Using the larger value fits the meaning: the answer is complete that long after the request came in, but never before the line could carry it. With pacing off, `transactionNs` probably yields zero, but I should check that before relying on it.

Edge cases. A broadcast address will have no entry and so gets 0. Setting a time on a relay that is not on the line is ignored. The bus answers one request at a time, so a request that arrives while a slow relay is still waiting is held back behind it. I'll document that in the header instead of working around it. `waitForStopUntil` still lets a stop end the wait.

Other places need updating too. The console gets a `slow ID MS` command, and the relay status line should show the answer time. The command-line tool gets `--slow id=ms`. Its `setEach` currently takes a `quint16` member pointer, so it has to become a template to accept `setAnswerTime(int, int)`. The test should check that an answer from relay 2 takes at least the set time while relay 1 is unaffected, and that a relay off the line reads back 0. With a short master timeout the read should fail with ETIMEDOUT, and the next read of another slave should then get the late answer as EMBBADSLAVE.